The socket line-reading fuzz harness, and probably the POP3 reply harness too, gives each receive a 2000 ms timeout. On slow or instrumented builds a receive can run past that, and the harness then aborts with no hint of which error code it got or in which round. The timeouts need more headroom, and an unexpected abort should say what went wrong so the failure can be triaged.

Right now the harness loops for up to 100000 rounds, each calling ReceiveUntil or ReceiveLine with 2000. Any LastErrorCode other than ErrPeerClosed or ErrLineTooLong ends in a bare std::abort. A timeout under sanitizers or a loaded machine probably shows up as an unexpected code, and that looks exactly like a real bug in the receive path. I'm raising the timeout to 10000 in both calls. I'm also raising the POP3 session's TimeoutMs from 2000 to 10000 so the two harnesses stay consistent. I'm not widening the accepted error codes to include a timeout, because a genuine hang in the reader should still fail.

Before the abort I print the unexpected code and the round number to stderr, which means including cstdio. Printing costs nothing on the normal path. It lets a crash report separate a timeout from some other error without re-running the case. The memory-bound check against Limit plus 128 and the accepted codes stay as they are. A test should still abort on any code other than ErrPeerClosed or ErrLineTooLong, and should no longer trip on slow builds.